When a lazily loaded row value cannot be stored because memory runs out, the field currently reads as empty. That empty value could later be saved back over the row's real data. The read should fail with error 54, as a failed row load does, and retrying should fail the same way rather than return a value.

Right now TakeValue first sets entry.sourceLoad to load_, then asks the source for the value and calls StoreRowValue. If that call returns false, it only zeroes the first byte of data, when data exists. The entry then looks loaded but empty. That is worse than a failed read, because an empty string can be written back and destroy the real column value. The StoreRowValue comment even says the value "is then left empty", so that comment needs changing too.

My fix is to throw CDBMSException(3, 54, nullptr) when the store fails, and to set sourceLoad only after a successful store. The entry then stays pending, so the next read tries again and fails again instead of answering stale or empty data. I prefer this to clearing the entry, because clearing still leaves a value that can be saved. The test should use a source that reports a length of UINT32_MAX so that the store cannot succeed. It should read the entry twice and expect code 54 both times. The test file needs runtime/errors.h for the exception type.